On a large street, every frame still walks every item of every kind just to call its per-frame drawing, even for kinds whose items draw nothing per frame and only contribute retained collections. This wastes frame time on big documents. Item lists of such kinds should be skipped entirely during per-frame drawing. Kinds whose behaviour is not known, such as those registered only with a factory, must keep being visited as today. The information should come from the item class itself, so that it cannot drift out of sync with what the class actually does.

Today the road kind registrations call `TKindRegistry::RegisterClass` with a factory and the class's `InitKindCollections`. Nothing records whether the class draws anything per frame. So `TItemList::DrawImmediate` loops over every active item and calls `DrawImmediate` on it, even when that call does nothing. For streets with many curbs, ways, markings and similar items, that is a full traversal per frame for no output.

I want `TItemKind` to carry a `DrawsImmediate` flag that defaults to true, and `TItemList::DrawImmediate` to return early when its class's kind says false. One option is a boolean parameter on `RegisterClass`, but a hand-written flag at each call site can easily contradict the class and silently stop something from drawing. Instead, I will add a templated `RegisterKindClass<T>(index)` in a new `KindClass.h` header. It fills in the factory, the collections init and the flag from the class itself, probably by checking whether `T` overrides per-frame drawing. With that in place I can delete `RegisterClass` from the registry. Every caller then has to move over: this file and the road detail kinds at least. Any other callers across the project still need a look, since they will no longer compile.

`RegisterFactory` stays for kinds with their own class but no collections. Because it starts from `Kind(index)`, it could inherit a false flag from an earlier class registration. So it should explicitly set `DrawsImmediate` back to true, since nothing is known about such a class's per-frame drawing. Kinds that never get their own class keep the default of true. The generic path is therefore unchanged.

A test should check three things. First, a class that does not draw per frame registers with the flag false, and its list's `DrawImmediate` visits no items. Second, a class that does draw per frame stays true and still draws. Third, factory-only kinds stay true, including when `RegisterFactory` follows a class registration for the same index.